Saving screen pictures from the simulated panels builds the whole magnified image in memory first, as 32-bit pixels at scale-squared times the panel's size, and only then converts it to RGB bytes row by row for the PNG. The background writer does this for every picture and again for each final picture. I want these magnified PNGs written without holding the magnified image. The files must match, pixel for pixel, what writing the `sim_png_magnify` result gives today, grid lines included, and a path that cannot be written must still fail with an error message.

Today `sim_png_write` takes a finished `SimImage`. It opens the file, sets up libpng with fast compression and the SUB filter, then fills one reusable row buffer per image row by splitting each 0xRRGGBB pixel into three bytes. `SimScreens::writer` and `SimScreens::finish` pass it `sim_png_magnify(...)` with `sim_png_scale_for(width)`. So each picture first allocates the full magnified `uint32_t` image and then converts every pixel of it. Most of that work is waste: every magnified row is one panel row with each pixel repeated `scale` times, and `scale` output rows in a row are identical.

I don't want two copies of the libpng setup, the `setjmp` error path and the fflush check. So I'll move the body into a file-local template, `write_rows`, that takes the output width and height and a callable `row_of(y)` that returns a pointer to that row's RGB bytes, valid until the next call. libpng copies each row inside `png_write_row`, so the callable can hand back the same buffer every time. `sim_png_write` becomes a thin caller whose lambda converts one source row into its buffer, which keeps its output the same as before. I pick a template over `std::function` or a virtual interface because both callers sit in this file and nothing needs type erasure. A small `put_rgb` helper keeps the byte order in one place.

The new `sim_png_write_magnified` has to reproduce the magnify layout exactly. With `scale >= 4` there is a one-pixel grid gap, so the output is `width * scale + gap` by `height * scale + gap`. I build one `grid_row` filled entirely with the grid colour. A row is a grid row when `y % scale < gap`, and also the trailing row, where `y / scale` reaches `height`. For cell rows I keep a `cells` buffer that starts as a copy of `grid_row`. That way the grid columns, including the last one at `out_width - 1`, already hold the grid colour, and I only ever write offsets `gap` to `scale - 1` within each cell. A `cells_of` marker remembers which panel row the buffer holds, so each panel row is converted once and reused for its repeated output rows. The marker starts at `~0u`.

The edge cases follow from `gap`. Below scale 4, `gap` is 0, so `y % scale < 0` never holds and `panel_y` never reaches `height`. No grid row appears, and every cell fills from offset 0. Scale 1 then gives the panel itself. Because sizes like 5x3 at scale 2 and 7x2 at scale 3 hit the no-grid path with odd dimensions, both paths need checking. The grid colour defaults to 0x282828 in the declaration. I'm assuming that matches `sim_png_magnify`'s default, which still needs a look, since the screens code relies on it.

The header needs the declaration, with a comment saying it equals `sim_png_write` of `sim_png_magnify` with the same arguments. Both call sites in the screens code switch to the new function, and their error handling stays as it is. `sim_png_magnify` stays, because the test uses it as the reference.

The test should give every panel pixel a distinct colour, for example `i * 2654435761` masked to 24 bits, so a shifted, repeated or missing cell shows up. It should cover several sizes and scales, both with and without the grid, plus 1x1 at scale 1, and use a non-default grid colour. It writes the file, reads it back with `sim_png_read`, and compares width, height and pixels against `sim_png_magnify`. It should also check that writing into a missing directory returns false and sets `error`.